A zone limit, a measured thickness, or a workpiece diameter or height can be stored as infinity or "nan", whether written by another program or let through by the editor. When that happens the thickness map's colour scale and the tank geometry become non-finite, and the chart cannot be drawn properly. Such values should be treated as absent, so that the scale stays finite and the map still paints from the remaining data.

Today ClassifyMap takes the colour scale from every zone that has both a lower and an upper limit. It only checks that the optionals are set, so an infinite limit becomes the scale's low or high end. When no zone qualifies, or high is not above low, it falls back to the points. That fallback seeds low and high from the first point's thickness and then folds in every point with std::min and std::max. A NaN seed poisons the result, and a NaN further along is always dropped because of the order of the arguments, so the result is unreliable. The same happens in LoadThicknessResult: toDouble can report success on "inf" or an over-long number. In that case the circumference and height become infinite.

My fix is to skip any zone whose limits are not both finite. In the point fallback I skip non-finite thicknesses and reuse the `any` flag to seed from the first finite value, not from points.first(). If nothing finite remains, the scale falls to 0/0, the same as an empty map. Diameter and height are accepted only when they are finite. The map model's minimumIndex and ExtentOf also have to ignore non-finite values, and the zone editor has to stop accepting them. A test should store infinity, minus infinity, "inf" and "nan" as limits and check three things: the zones read back without limits, there are no defects, and the scale is 9 to 11 for values 9, 10 and 11. It should then paint the map in every style.